The shard index code keeps its own private little-endian byte helpers for writing and reading the 8-byte offsets and lengths and the 4-byte CRC-32C. The project already has shared fixed-width little-endian load and store routines in its format layer. Having two implementations of the same byte-order logic invites drift, and building the index by pushing bytes one at a time is slower than it needs to be. The shard index should use the shared routines. The encoded bytes must stay identical and parsing must behave exactly as it does now.

Today `encode_shard_index` reserves `shard_index_size(entries.size())` bytes. It then appends each entry's offset and length, or `kAbsentChunk` for both when the entry is empty, through a local `put_le`. After the entries it appends the CRC-32C of everything written so far. `parse_shard_index` reads the same fields back with a local `get_le` that takes a width argument. These helpers sit in an anonymous namespace and duplicate what the format header already offers as `load_u32`, `load_u64`, `store_u32` and `store_u64`. I want a single source of truth for byte order, so I'll drop the local helpers and include "format/format.hpp".

On the encode side, the store functions write through a pointer and do not append. So I'll size the vector up front to `shard_index_size(...)`, walk a raw pointer forward 16 bytes per entry, and write the CRC at the end. One trap is that `crc32c(out)` would now hash the whole buffer, including the four still-zero CRC bytes. The checksum must cover only the first `entries.size() * 16` bytes, which is what the old code hashed at that point. This relies on `shard_index_size(n)` being exactly `n * 16 + 4`, which matches the size check in the parser but still needs a look. If it were larger, the pointer math would leave trailing bytes.

Parsing keeps its structure: the exact-size check done in 128-bit arithmetic, the CRC comparison over `bytes.first(entry_bytes)`, and the absent-chunk handling. Only the reads switch to `load_u32` and `load_u64`. I'm pulling those two names in with using-declarations and calling the stores fully qualified. That is a stylistic choice and has no effect on behaviour. I should confirm the format loads are little-endian and accept unaligned pointers, since the offsets here are not aligned beyond one byte.

Tests should pin byte-exact output of the encoder for a mix of present and absent entries, including a known CRC value. They should also cover a round trip through the parser, an empty entry list that yields only the 4-byte CRC, and the existing failures on a corrupted CRC or a wrong size.